The game page of the simulator only redraws when a tick changes the segment buffer or the sound code. Because of that, some visible changes never reach the screen until something else happens to trigger a frame. These include toggling the legend with F1, pausing or resuming, the legend disappearing during a tick, and the pressed look of the device buttons changing. Every such change should show up right away.

Right now Tick asks the simulator for a frame only when SegmentBuffer or LastSoundCode differs after TickModule. Anything else on the page that is drawn from state can change silently. Legend.Tick() can change whether the legend is visible. KeyButtons is reassigned from buttons.Key, and the pressed look of the device buttons follows that mask. F1 toggles the legend in KeyDown, and PauseClick flips Paused, but neither requests a frame. So the page shows stale content until an unrelated segment or sound change forces a redraw.

I'll keep the "draw only what changed" approach rather than requesting a frame every tick. Before Legend.Tick() I snapshot Legend.Visible() and KeyButtons. The single RequestFrame check moves below the KeyButtons assignment, so it compares the final mask against the snapshot. It also compares legend visibility, alongside the existing segment and sound checks. The legend's time is mentioned in the comment as something the tick may change, but only its visibility is compared, so I should confirm that a timed-out legend actually flips Visible(). The F1 and pause handlers are user events outside Tick, so they request a frame directly. The pause change probably matters when stepping stops, because Tick may never reach the comparison in that state. Tests should check that F1, the pause toggle, a legend timeout, and a changed key mask each request exactly one frame, and that an idle tick requests none.